The XLSX reader accepts a styles part with any number of fonts or cell formats. A small crafted file can declare tens of thousands of tiny entries and make the reader use far more memory than the XML itself takes. Such files should be refused with a clear error naming the part, the table and the line, the same way overly deep nesting is already refused.

Today the styles parser probably appends one entry per font or xf element with no upper bound. The existing brokenFilesAreRefused case rejects elements nested deeper than 32 levels, among other broken files. A flat list of 70,000 empty font or xf tags nests shallowly, so it passes that check. Each tag costs a few bytes of XML but likely becomes a much larger in-memory object. I want to cap each table at 65536 entries, which is the most Excel allows, and count as entries are read rather than trusting a count attribute. My test entries leave the attribute out entirely. Refusing with an error is better than silently truncating, because a truncated table would point cell style indices at the wrong entries.

The parser needs to report "xl/styles.xml: fonts has more than 65536 entries (line 1)", and the same text for cellXfs. The wording should come from one shared helper so other tables can use it. I'll add a test row for fonts and one for cellXfs, each with 70,000 entries. Each row pins the exact message, and the line number stays at 1 because the whole document is on one line. Whether numFmts, fills, borders and cellStyleXfs get the same cap still needs a look.